On Windows, paths containing characters outside the system's ANSI code page break. The program's own location, a loaded module's location and checks for whether a file exists all go through narrow, code-page-bound calls. When the install folder or a user's file lives under a name with, say, Cyrillic or CJK characters, these return mangled strings or miss the file. Paths are UTF-8 strings throughout the program, and every Windows file-system lookup should honor that, so that non-ASCII folders and file names work.

Right now `programPath` and `modulePathOf` on Windows call `GetModuleFileNameA` into a `char` buffer of `MAX_PATH`. That yields the path in the active ANSI code page, not UTF-8. Any character the code page cannot represent comes back as a substitute, so the result no longer names a real file. `fileExists` calls narrow `stat` on the UTF-8 string. Windows reads that string as ANSI too, so a file with a non-ASCII name looks missing.

For the module paths I plan to switch to `GetModuleFileNameW` with a `wchar_t` buffer and convert the result with `utf8Path`, using the helpers in `wide_text.h`. I'm keeping the existing guard: a result of `n == 0 || n >= MAX_PATH` still returns an empty string, so truncated or failed lookups behave as they do now. `fileExists` should not carry its own `#ifdef` for `_wstat`. It can delegate to the shared `pathKind` from `platform/files.h` and compare against `PathKind::File`. The directory and writable-folder checks elsewhere switch to the same function, so the regular-file versus directory test lives in one place. I also need to check that `pathKind` on POSIX still reports only regular files as `File`, matching the old `S_ISREG` test.

The other Windows entry points need the same treatment, or the fix is only partial. These are folder creation, `APPDATA` lookup, access checks, temporary file creation and removal, `MoveFileEx`, `LoadLibrary` and `CreateFile`. Tests should cover a program or module sitting under a folder whose name falls outside the code page and round-trips as UTF-8. They should also confirm that `fileExists` is true for such a file and false for a directory with the same kind of name.